The TV channels' pictures currently depend on a native child window that the media engine draws into, and that arrangement is fragile. It cannot be set up while the main window is hidden, for example after starting in the tray, because a native window made then breaks the web pages' engine. It also has to be re-handed to the engine whenever the desktop replaces it. I want the video drawn inside the player control like any other widget, with no native window and no GL driver loaded. The picture should follow the control's size, be redrawn when paused, and never carry over from the previous channel.

Today `CVideoSurface` forces a native window (`WA_NativeWindow`, `WA_DontCreateNativeAncestors`, black palette) and signals when that window changes or is about to go. `CWMPPlayer4` listens: `UseVideoSurface` hands `winId()` to `m_pEngine->SetVideoWindow` before each `SetURL` and `Resume`, and whenever the window changes over a queued connection. It bails out while the top-level window is invisible and caches the id in `m_videoWindow`. `ReleaseVideoSurface` clears it when the surface announces its window is going. The engine is declared after the widgets so it dies first, and the destructor disconnects the surface.

The root problem is the native window itself. Every one of those paths exists only to keep the engine's target valid: the tray-start guard, the queued hand-over, the release on surface destruction. The guard has a cost of its own, since it skips the hand-over while the main window is hidden. The fix is to stop giving the engine a window. Instead, the engine renders each frame into an image the widget owns, and the widget paints it.

I could keep the native window and patch more edge cases, but that leaves the conflict with the web engine in place. A GL-backed widget would avoid native windows, but loading a GL driver is exactly what I want to keep out, so the test should assert none is loaded. The new surface takes a `CMediaEngine&`, listens for `VideoFrameReady`, and renders into an RGB32 image sized to the widget in device pixels. The lines of that image are aligned to 64 bytes for the engine's scaler, and `WA_OpaquePaintEvent` is set because every pixel gets painted, either the frame or black.

Lifetime becomes the delicate part. The surface now holds the engine, so the engine must be built before the surface and destroyed after it. I move `m_pEngine` ahead of `m_pVideo` in the header, because initialisation follows declaration order, and construct the surface with `*m_pEngine`. In the destructor I `delete m_pVideo` explicitly while the engine is still alive. Qt removes a deleted child from its parent, so the later child cleanup won't touch it twice.

On the surface side, a frame that arrives while hidden or at zero size is skipped through the engine rather than dropped silently. Resize and show redraw when the engine `HasVideo`, so a paused picture rescales. Hide clears the image, so a new channel never opens on the old one's last frame. `SetVideoWindow`/`ReleaseVideoWindow` give way to `RenderVideoFrame`/`SkipVideoFrame` in the engine interface and the fake engine. `UseVideoSurface`, `ReleaseVideoSurface` and `m_videoWindow` go away.

The old test recreated the native window; that no longer applies. The new test should check that frames keep arriving, at least 25 more after the first within the wait. It should also check that a grab shows the colour bars, that a larger control gets a picture wider than 800, and that no GL driver was loaded. A second test should switch channels, including a news mount that the teardown check also waits on. It should confirm that only one renderer stays live, and that destroying the player mid-drawing brings the live count back to where it started.